Popup windows built on the popup window class still act unlike the windows they copy. A bordered popup without a caption shows no frame, and a sizable popup without a caption loses its frame. Size limits set after creation never reach the window. The close listener is never told that the popup closed. Mouse capture is not released when the window hides or loses activation. Hit testing is never run. Closing from code can be refused like a user's close. Context menu choices and the cursor hook are ignored. The popups should behave as the originals do.

Today FlagsOf makes a window frameless whenever it has WS_POPUP without a full WS_CAPTION, and it gives it a title hint only when the caption is there. So a sizable popup with WS_THICKFRAME but no caption loses the frame the window manager sizes it by. A captionless popup with WS_BORDER gets no frame at all, because Qt has nothing to draw one with. I want one predicate that calls a style frameless: a popup with no caption and no thick frame. FlagsOf then uses it, and a thick frame earns the title hint as a caption does. For the border, I'll record in Create that the window is frameless and has WS_BORDER, then draw a one-pixel black rectangle in paintEvent after the background. The drag icon is such a window, so its grabbed image gains black edge pixels, and its test has to move its colour probes one pixel inward.

Size limits are applied once, in Create after Initialise, straight from m_sizeMin and m_sizeMax. A later SetMinimumSize only stores the value. The manager is getting a virtual hook for changed limits and a GetMinMaxInfo that fills a MINMAXINFO. In the popup I'll implement the hook by starting from zero and QWIDGETSIZE_MAX, letting GetMinMaxInfo override, and applying both results. That way a limit that is not set goes back to unbounded. Create then calls the same hook instead of its own two branches. One trap: Qt grows a window to a new minimum at once, and before the layout has its design size that growth would become the design size. So the hook does nothing until MGR_LAYOUT_INIT is set.

DestroyHost calls close(), which looks like a user's close request, so close handling may ask its quit question again. The platform layer is gaining a DestroyWindow that marks the widget before closing it. I'll route through that. The close listener is stored as a plain void pointer and never used. I'll type it as a listener and call it from closeEvent, but only when the event ends up accepted, so that a refused close tells no one.

Capture is grabMouse and releaseMouse called directly by the drag icon. Nothing lets it go when the window hides or deactivates, and OnCaptureChanged never fires. I'll add SetCapture and ReleaseCapture on the popup with a flag. ReleaseCapture returns early when nothing is captured, and it clears the flag before it calls OnCaptureChanged(nullptr), so a handler that releases again does nothing. An event override releases on Hide and WindowDeactivate before passing on to QWidget::event. The drag icon switches to the new pair. I still need to check other callers of grabMouse.

Each popup mouse event should run OnNcHitTest with the global position first, as the window system would, so overrides that classify areas get called. On CWndControl, the mouse move now consults OnSetCursorHook with HTCLIENT and WM_MOUSEMOVE before OnMouseMove, and unsets the widget's cursor when the hook answers true. A new helper tracks a popup menu and hands any chosen command to OnCommandHook, since otherwise the choice goes nowhere.

Tests should pin the drag icon's black frame at its corners and edges while the inner pixels keep the image colours. They should also check that a limit set after creation changes the window's minimum and maximum, and that capture clears on hide.